Making and dropping a TSNMPRec costs more than it should. Every new record builds the room for its first four variable bindings up front, with two strings each, and tears all of it down again, even when the message carries one binding or none. Code that makes short-lived records pays this every time. I want a fresh record to be cheap to create and destroy. A record that is cleared and reused must still decode the usual messages without allocating, and copying, moving, comparing, adding and deleting bindings must behave as they do now.

Today the first bindings live in a std::array of kInlineMibs TSNMPMib entries inside the record. The array constructs all four entries, with their OID and Value strings, when the record is made and destroys them when it goes. Clear() empties only the first mibCount_ of them, so their string capacity survives for the next message. MIBDelete resets a vacated inline slot by assigning {} to it. The reuse is worth keeping. The cost comes from building entries nobody asked for.

I will replace the array with a small holder of raw slots, a union per entry, plus a count of how many entries are actually made. appendMib makes the next entry only when mibCount_ has reached that count. Otherwise it reuses an entry that Clear() left empty. mibAt indexes the holder directly, and Clear() keeps clearing rather than destroying, so a kept record still decodes without allocating. A std::vector with reserve would put the entries on the heap, which defeats the purpose. std::optional per entry would add a flag to each one and still needs its own bookkeeping. A single made count is enough because entries are only ever made in order and dropped from some index onward. MIBDelete will drop the made entries from the new mibCount_ on, instead of assigning an empty entry over the slot. Clear() will also skip reassigning Community when it already holds kDefaultCommunity.

Because the holder manages lifetimes by hand, it needs its own copy and move constructors and assignments and a destructor. Copying makes copies of exactly the made entries. Moving takes their strings. Assignment drops everything first and then takes from the other holder, with a self-assignment check. construct_at and destroy_at need <memory> in the header. <array> no longer belongs there, but the source file will include it directly. Entries that are made but lie past MIBCount() must stay empty, and the header comment should say so.

Tests should cover several cases. A new record reports MIBCount() of zero. Adding after Clear() gives clean entries with no stale OID or Value. Deleting down across the inline boundary and adding again works. Copies and moves of records holding zero through six bindings compare equal to the source. Encode/decode round trips still hold. The random MessageGenerator is probably worth moving into a shared test header so other tests can build varied records too.